The fault-matrix test assumes every injected fault has one fixed result: the update either copes with it or fails. Flash programming is now meant to recover from a write that landed only in part, by writing just the part that is still erased. Whether a corrupted write can be recovered then depends on where the corruption falls, so the corrupted-write cases can honestly go either way. The test should accept both results for those cases. It must still hold every run to the same rules: the settings are never lost, and no success is claimed without proof.

Today each `Case` in `kCases` has a boolean `absorbed`. When it is true, the test expects `LastResult()` to be `Succeeded`. When it is false, it asserts failure and also checks that the failure record carries a message. That split only works if a fault always has the same result. Separately, when the run was not killed and the case is marked `beforeHeader`, the test checks that no `FlashWrite` entry hits 0x0800C000. It runs that check whether or not the update succeeded.

The pressure comes from `TUpdateIf::ProgramFlash`. It now reads back after a failed write and uses `std::mismatch` to find the first byte that differs from the data. If everything matches, the write counts as done with only its acknowledgement lost. If the rest of the block is still 0xFF, the next attempt writes only from that offset on. Anything else marks the block garbled, and no more attempts are made. So a corrupt frame during the writes might leave a clean prefix that can be finished off, or it might leave bytes that cannot be mended. `WriteCorrupted` becomes non-deterministic in a legitimate way. `SettingsWriteCorrupted` probably behaves the same way; I still need to look at how the settings path handles a corrupted frame, but neither result there breaks the invariants the test cares about.

I want a third value rather than just dropping the assertion for those two cases. `absorbed` becomes an `Outcome` with three values: `Fails`, `Copes` and `Either`. The old `false` maps to `Fails` and `true` maps to `Copes`. The two corrupted cases become `Either`. This keeps the strong expectation on every other case, so a regression that turns a coping fault into a failure, or a fatal fault into a false success, still shows up. `Either` only loosens the result check, not the other guarantees.

The message check should now depend on the actual result, not on the declared one. Any run that did not succeed must say what happened, whatever its `Outcome`. That covers an `Either` case that fails, and it adds nothing odd for `Copes` cases, which already flag a failure through their own expectation.

The header check needs the same treatment. "The header is never written" is only meaningful when the run failed before the header was due. A `WriteCorrupted` run that recovers and succeeds will correctly write 0x0800C000, so the check should apply only when `beforeHeader` holds and the run did not succeed. This also makes the check consistent for `ReadCorrupted`. That case is expected to succeed yet is marked `beforeHeader`, so asking it to show no header write only makes sense for a failed run. The `Flag` journal check for unsafe programming order stays unconditional for runs that were not killed. So does the requirement that the settings survive.

For coverage, the matrix should keep pinning down several things. `Copes` cases must succeed. `Fails` cases must never report success. Every failure carries a message. A failure before the header leaves 0x0800C000 untouched, and no run that was not killed, whatever its outcome, produces a flagged programming order. The `kCases` initialisers and `PrintTo` need no other change, because the new field sits where the boolean was and the optional `restartDeadlineMs` keeps its position.